The grid colouring tests check their expectations against the same named colour constants that the painting code uses (knockred, liveyellow, unusedgeargrey and the others). If one of those constants gets a wrong value, painting and test agree and nothing fails. The tests should state the actual colour values they expect, so any change to the palette is caught.

In SwitchingMapsLeavesNoStaleHeaderTextOrColour, the knock text at (30, 30) is compared with knockred. The live cell at (29, 29) is compared with liveyellow. After choose(11), every cell in the 32 by 32 sweep must be unmarked. Its text colour must be unusedgeargrey from column 6 on and 0 before that, and its background must not be liveyellow. Each check reads the expected value from a symbol that korvane::colourmapcells probably also uses. A test like that only proves the painter is consistent with itself, not that it paints the right colours.

I will replace the symbols with literals: 0x0000FFu for knockred, 0x00FFFFu for liveyellow and 0xB0B0B0u for unusedgeargrey. The other grid tests get the same treatment, including 0xA0A0A0u for groupgrey and 0xD0D0A0u for grouppending. I am not adding a test-only copy of the palette, because a copy would drift in the same way the shared one hides errors. The inequality check on the background also needs the literal; otherwise a changed constant would make it pass for the wrong reason. The structure of the tests stays as it is: the b >= 6 split, the marks and the sequence of map switches. TheCursorTintComesFirstInAWholePassAndYellowInTheNext also gains an assertion that rows under a table keep their stripes.